Saving a caller-ID file and saving a configuration file each carry their own copy of the same all-or-nothing write sequence. The two should share one behaviour: the previous file stays untouched when a write fails, and any fix to that logic applies to both.

Right now SaveCallerIdFile opens a QSaveFile on the path and writes the exported bytes. On a short write it captures the error through FileErrorOf before calling cancelWriting. If commit fails, it also reports through FileErrorOf. SaveConfigFile does exactly the same, except that it builds its header, customer records and tail between opening the file and writing it. The duplication is the only problem. Two copies of the open, write, cancel and commit steps can drift apart, for example if one of them forgets to grab the error before cancelling.

I'll move that sequence into a shared WriteFileAtomically(path, data) next to FileErrorOf, declared in the shared header. SaveConfigFile will build its byte array and call it, and SaveCallerIdFile will pass ExportCallerIds(list, format) directly. The caller-ID file then no longer needs to include QSaveFile. Error reporting stays the same: every failure still goes through FileErrorOf with writing set to true. Tests should check that both saves round-trip through their open functions. They should also check that a failed save, such as one to an unwritable directory, returns an error and leaves any existing file unchanged.